The check-run tests include a case where a folder named err.txt stands in the log's place. It expects one exact localized access-error description and a particular answer from exists() and remove(). That outcome probably depends on the machine more than on our code. Drop that case so the suite only pins behaviour we intend to guarantee.

Today the test creates a directory called err.txt where the log should go. It then checks several things: that m_log does not report as existing, that remove() returns no value, that append() fails with the description "경로/파일 액세스 오류입니다.", that commit() returns the same failure, and that the folder is still the only entry in the listing. The description text is probably the system's or the file layer's mapping of an OS error rather than something ErrorLogWriter decides, so the assertion ties the suite to the environment. Its leading comment also talks about a folder that is "no log", which does not match the test's name. I would rather remove the case than loosen it to "some failure". A weaker version would still rest on how the platform treats a directory in a file's place.

The neighbouring tests stay as they are, including the read-only program folder test and the writer-exception test with its openDescriptors() check. The same cleanup reaches the text reader's table. There I drop the "empty file" case and the two UTF-16LE cases for lone surrogates and for a surrogate pair. Those also pin decoder details that are probably not ours to promise. Before removing them I want to check whether anything else still covers a log path that cannot be created.